The ini file class lets code read and write values and check whether a key or section exists, but it cannot list the sections in a file or take a key or a whole section out. We need to be able to enumerate the sections (in file order, each name once) and to remove keys and sections, duplicates included. Everything else in the file must stay as written.

Today the class parses a file into FSections, each holding its Lines. FSectionIndex maps a lower-cased section name to a position, and each section's KeyIndex maps a lower-cased key to a line position. FindKey and SectionExists rely on these indexes, and duplicates probably resolve to the first occurrence. Removing anything shifts positions, so both indexes go stale. Patching the offsets in place would be fiddly. I would rather add a private Reindex that rebuilds them from scratch after any removal; files are small, so a rebuild costs little. SectionNames can also reuse the index: a section is listed only when the index points at it, which skips later duplicates and keeps the spelling and order of the file.

DeleteKey and EraseSection match names trimmed and case-insensitively, as lookups do. They remove every line or section with that name, so a duplicate never surfaces afterwards. Modified is set only when something actually goes, and a name that isn't there changes nothing. The test should cover these cases. It should have mixed-case duplicate sections and keys, and no-op removals that leave the state unchanged. It should check that later sections keep their place and the first one still counts, and that a key written again after deletion appears correctly in ToBytes.